The detrending dialogue and the regional-curve (RCS) dialogue each carry their own copy of the same console exchanges: the age-dependent spline stiffness prompt, the "enter new option" prompt that turns away certain curve options, and the warning before stopping over a negative curve fit. The copies have already started to drift in how they read and trim the answer. Lower-level detrending code also pulls small helpers from the driver layer. I want each exchange defined once, with the same wording, defaults and checks as today, and the helpers reachable without the detrending code depending on the driver.

Right now `stiffness_prompt` in this file loops on its own. It writes the layout, takes the first 7 characters of the answer, stops with `exit_ok` on a leading '/', and returns 20 on a blank answer. Otherwise it parses the first free field, asks again on a read error or an empty field, and accepts only values of 5 or more. An accepted value goes into `optval(4,2)` or `optval(5,2)`, depending on the pass. The RCS side repeats almost the same loop with a default of 10 and a width of 6. It pads with `padded` and tests `a[0]`, and it records the default as well. `detrnd` and `rcsdet` also each spell out the "enter new option" prompt with the same refused set: no number, -9, -8, -7, -2, -1, 0 and 9.

The shared part of the stiffness exchange is the loop. What differs is the wording, the width, the default and what gets recorded. So I'll pull out only the loop. It takes the layout and the width and returns an optional int, where empty means a blank answer. Each caller then decides its own default and where to store the value. `detrnd`'s prompt keeps returning 20 without storing it. The RCS prompt gets 10 through `value_or` and stores whatever results in `optval(5,2)`, as it does now. I won't fold the default into the helper, because the two callers handle the default differently and a flag for that would hide the difference.

The option prompt becomes a function that writes the prompt and reads the number. On a refused answer it shows `option_list` again and returns nothing; otherwise it returns the value. That lets `detrnd` bind it straight into an `if`. The negative-curve warning becomes a function that stops through `negative_curve_stop` unless the answer is 'n'. In `detrnd` that call is the last statement of the loop body, so an 'n' still leads to another pass, just as the old `continue` did.

One edge case needs a check. The RCS prompt now trims with `substr` instead of padding, so an empty answer gives an empty string. That is probably fine if `first_char` and `blank_start` already treat short strings as blank, since the `detrnd` prompt has relied on that all along, but I want to confirm it. The width still matters: only the first 6 or 7 characters are ever parsed.

Some of the driver-layer headers the detrending code needs (`generic_files`, `output_names`, `text_helpers`) move under `shared/`. Every file that includes them from `driver/` has to be updated, including the RCS file and the data-file loop, and the build lists probably need the new paths. The new functions have to be declared in `curve_review.hpp` so the RCS code can call them. The pith-offset reader can then drop its private integer reader in favour of `answer_int` and show its help text through `help_page`.

Tests should pin down the following. A value below 5 asks again. '/' stops with `exit_ok`. A blank answer gives 20 in `detrnd`, leaving `optval` untouched, and gives 10 in RCS, recorded in `optval(5,2)`. A typed value is recorded in the pass's slot. Characters beyond the width are ignored. Each refused option code is rejected and the list shown again. At the negative-curve warning, 'n' keeps the loop going and any other answer stops.